The window has no way to save the measured impulse response or the excitation signal as a WAV file. It also cannot analyse a WAV recording made elsewhere. Users who record with other gear or process responses in other tools need these. They belong in the Session button's menu next to saving and opening sessions.

Today TMainForm::sessionMenu offers only "Save session…" and "Open session…", each wired to a slot declared in this header. The Application layer is getting exportImpulseWavClicked, exportExcitationWavClicked and analyseWavClicked. Each one runs the file dialog, performs the operation and reports a failure in a box captioned as the entry. The form therefore only needs three thin slots that forward to app_, declared beside saveSessionClick and openSessionClick, plus a separator and three entries in the menu. Keeping the dialogs and errors in Application, not the widget, matches how the session entries probably work and lets the CLI share the same code.

An analysed recording ends the way a run does, so the observer shows the result and the form needs no drawing of its own. Refusal while a run holds the devices is Application's job. A test should check the three entries and their order after the separator, and that each calls its Application counterpart.